Glyph drawing into the text target is slower than it should be. Every covered pixel goes through a per-offset bounds check, a row-pointer computation and a table lookup, even when the glyph sits well inside the target. Solid runs of a mono glyph redraw the same square again and again. The widest smoothed edge shape, outline plus shadow, also claims more offsets than it lists. I want smoothed and mono glyphs drawn noticeably faster, with pixel output unchanged, and I want that edge shape to touch only the offsets it actually defines.

Today `drawSmooth` calls a `cov` lambda for every pixel, which goes through `coverage(bm, c, r)` whatever the bitmap's pixel mode. For every offset of the edge shape it checks the target bounds, recomputes a row pointer with `rowAt`, and looks up `CString::overTable` or `overTable16`. `drawMono` works the same way: for each set mask pixel it fills a whole lo..hi square, so a run of set pixels overwrites most of its neighbours' squares again. Both are correct but do far more work than needed in the common case, where the glyph and its edge lie inside the target.

There is also a real bug in the last entry of `kAaShapes`. It declares a count of 20 but lists only 18 offsets. The two trailing slots are zero-initialised, so the loop applies edge coverage at {0,0} twice more. The body pass mostly hides this, but it is wrong and changes the alpha that `a0` reads in the body blend. I'll set the count to 18.

For the smooth path, I'll read a gray FreeType bitmap in place through its pitch, and widen any other mode into a byte buffer once. I'll turn each shape offset into a flat index using the target stride, and take the extents of the shape so one test can tell whether the whole glyph plus its edge fits in the target. When it fits, I skip bounds checks entirely. When it doesn't, I keep a per-offset checked path. Full coverage is absorbing: over(old, max) is max, and over(max, a) is max. So I can apply the partial pixels in order and then fill the fully covered runs with `std::fill` per offset, with no change in the result. The helper that applies one pixel skips targets already at max for the same reason. The `sel == 0` body-only branch moves into the final body loop, and should behave the same.

Rather than keep the 2D over tables, I'll compute a + old*(max-a)/max directly. For the division I use shift-and-add forms: one exact for x/255 up to 65025, and one for x/15 up to 225. Those ranges cover the largest products old*(max-a). I'm assuming the tables truncated. If they rounded instead, this choice changes output, so I need to check how they are built before relying on it. The body blend uses the same helper for `A`, and the byte-size share table is referenced under a new name. Its declaration and any other users of the old tables, in whatever file defines `CString`, need updating too.

For mono, I'll walk each mask row and find runs of set pixels. Each run then becomes one span per target row, from start+lo to end-1+hi, clipped to the target. The union of the squares is the same, so output should not change, and it still only runs when hi >= lo.

Tests should pin down several things. The over computation must equal the old tables for every old and a in both formats. The last edge shape must touch exactly 18 offsets. A glyph fully inside the target and one straddling each edge must render identically through the checked and unchecked paths. A glyph with mixed full and partial coverage under each outline/shadow selection should match a straightforward per-pixel reference. Mono spans should match per-pixel square filling, including runs that reach the row end. Non-gray bitmaps should go through the widened buffer and produce the same coverage as before.